Every whole-file read of a unit's question, step and texts files may take in as much as a listed download may be, which is far more than any real bank. Each kind of file should be read only up to a limit that fits it, so a bad or oversized file is refused early instead of filling memory.

Today the lazy texts read here calls platform::readLines with only a path, and buildSet calls platform::readRawLines for a unit's questions and steps with only a path. All of these fall back to the single DataFileMaxBytes limit of 256 MiB. I am giving each kind of file its own limit and lowering the default of the line readers to a small-file limit of 4 MiB. A bank file can rightly be bigger than that: up to 500 questions of up to 99 steps. So if I leave these call sites as they are, they will start refusing real banks. I pass BankFileMaxBytes (16 MiB) at each of them, and in the session preparation elsewhere, rather than raising the default, which would loosen every settings and catalogue read too.

The behaviour at each call stays as it is. An oversized or unreadable texts file is still caught as VbError and leaves texts_ empty. In buildSet, the raw reads still raise (75) for a file past its limit. The line readers now also refuse a file with more lines than the limit allows. A test should read each kind exactly at its byte limit and at its allowed line count, and see it refused one byte or one line past.